The histogram panel looks the same whether it shows the histogram of the final decoded image or of a quick, reduced preview bitmap. Users can mistake a rough preview histogram for the real one. When the histogram comes from a preview, the chart should carry a visible marker that says so. The marker should disappear once the full image's histogram replaces it, or when the chart is cleared.

Right now ShowBitmapHistogram computes VX_Histogram1 from whatever bitmap it receives and refreshes the chart, so the frame cannot tell a preview source from the final one. PaintOnto draws the histogram chart for modes up to ModeHsv and returns, with nothing that marks the source. I plan to keep a preview_ flag on the frame. ShowBitmapHistogram gets a preview argument, and callers can also set the flag through a small setter. ClearChart resets it to false, so a stale marker cannot outlive the data. When the flag is on, the histogram-mode paint draws a short amber label near the top-right corner, measured with TextWidth so it stays right-aligned. I am not adding a separate overlay widget because painting on the same canvas keeps exported images consistent.

The label is only drawn in the histogram modes. Other modes return through a different path, and whether they need a marker still needs a look. The header declaration, the member, kPreviewLabel, and the callers of ShowBitmapHistogram all need updating, and each caller probably has to pass the right flag. A test should check three things: a preview call paints the label, a later full-image call removes it, and ClearChart removes it too.